The lookup startup code includes a Qt header directly and builds Qt cursors just to put the system hand and drag-move shapes into the crHand and crDragHand slots. Module code should fill these cursor slots through the platform layer, without touching Qt, so it stays independent of the toolkit.

Right now RegisterLookupResources includes QtGui/QCursor and calls Screen->SetCursors with QCursor(Qt::PointingHandCursor) and QCursor(Qt::DragMoveCursor). That is the only reason this file knows about Qt. The same cleanup is going on elsewhere: Qt image includes are being dropped from lookup code and from the image-list header. I could hide QCursor behind a typedef, but then the module would still depend on Qt's cursor type. A better fit is a small enum on the platform side, TSystemCursor with Hand and DragMove, and a SetCursors(int, TSystemCursor) overload on TScreen. The platform then maps each shape to a Qt cursor itself.

Besides this file, Application.h needs the enum and the overload declared, and Application.cpp needs the overload implemented, mapping Hand to the pointing-hand cursor and DragMove to the drag-move cursor. The gIconFormat guard and the clipboard format registration stay as they are. A test should check that after registration, GetCursors(crHand) and GetCursors(crDragHand) return those two shapes and that HasCursor reports both slots as filled.